When a level asks an element for a size so large that the picture would exceed what the editor can draw, the element's image fails to load. It then appears empty, and nothing tells the user why. The element should instead appear at its image's own size, with one refusal line naming the element and the requested size.

Today loadElementImage works out ownSize only from whether the requested width and height are both zero. It reads the image once, inside withWorkspaceAccess, at the requested size. When that size would give a picture with more pixels than the editor draws, readSceneImage returns nothing, and the function returns early with no texture and no message. My plan is to wrap the read in a small lambda that takes the size. If the first read fails and largerThanDrawn(requested) is true, I report the refusal through reportRefusedCopies as the element type plus the quoted name, with "size " and the description of the size. Then I read again with a zero CGSize, which sets ownSize. Keying the fallback to largerThanDrawn, and not to any failure, keeps a missing image at a size the editor draws quiet and empty as before.

addGroundSection is being given the same fallback, once per section. The test should cover three cases. A coin at 1e9 by 8 and a ground at 6000 by 6000 should each show at their own size with exactly one line. A coin at 2000 by 1000 should keep that size and print nothing.